Two places in the codebase each carry their own strict UTF-8 decoder. One is the JSON string writer used for launch output. The other is the CFString validity check, which also counts UTF-16 units. They reject the same things: overlong forms, surrogates and values above U+10FFFF. They are still written differently, so a fix to one can silently miss the other. I want one shared, tested definition of "a valid UTF-8 sequence" that both places use. Their outward behaviour should stay as it is.

Today the JSON writer has a private `utf8Length` helper. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the continuation bytes. It rebuilds the code point and rejects anything below the minimum for that length, any surrogate, and anything above 0x10FFFF. It returns the sequence length, or 0 when the sequence is invalid. `jsonString` copies a valid sequence as it is. For an invalid one it writes `\ufffd` and moves ahead one byte.

The CoreFoundation `isValidUtf8` does the same thing with a mask test on the lead byte and a `kSmallest` table, and it also needs the decoded code point to count UTF-16 units. Because the rules are duplicated, I am pulling them into a shared `Utf8SequenceLength` in a platform `Utf8.h`. It takes a `string_view` starting at the current position and has an optional out-parameter for the code point. A view rather than a string-plus-offset lets both callers pass `std::string_view(inText).substr(at)` with no copying, and the out-pointer covers the CFString case.

One difference needs care. `isValidUtf8` handles ASCII inside its loop, but `jsonString` only calls the helper for bytes at 0x80 or above. So the shared function must return 1 for ASCII and set the code point. If it returned 0, every ASCII string would fail CFString validation. Tests should cover ASCII, each boundary between 1, 2, 3 and 4 byte sequences, overlong forms such as C0 80 and E0 80 80, the surrogates D800 and DFFF, F4 90 (above U+10FFFF), truncated sequences at the end of input, and a bad continuation byte. They should also check that the UTF-16 count is 2 only for code points at 0x10000 and above, and that JSON output still replaces exactly one bad byte with `\ufffd`.